The silence and limiter-rest shortcuts in the audio path are only correct while the compiler honours strict IEEE float rules. In builds with aggressive float optimisation, the NaN, infinity and equality tests they depend on can be assumed away or rewritten. A block holding NaN or huge values could then be treated as "at rest" and skipped. The limiter check also scans every sample of both channels, one at a time, on every block. I want both checks to give the same answers whatever float flags the project uses, and I want the limiter scan to be cheaper.

Right now blockerRestsOnSilence requires `out` to be bit-identical to +0 through sameBits. It then tests `in` and every input sample with ordinary float equality against 0.0f. limiterRests first checks that `gain + (1 - gain) * release` equals `gain`. It then walks both channels, takes `std::abs(x * G)`, tracks the largest peak and a `finite` flag built from `< 1.0e30f`, and reports rest only if every peak is finite and `largest * gain` does not exceed kCeiling. The logic is sound under strict semantics. Under fast-math, though, the compiler may assume no NaN or infinity exists. That lets it drop the finiteness comparisons, treat NaN as equal to zero, or reassociate the gain expression into something like `(1 - gain) * release != 0`, which is a different test.

For the zero tests I'll read the bits. A small helper masks off the sign bit and compares the rest with zero. That accepts +0 and −0 exactly as `== 0.0f` does, and it can never accept a NaN because a NaN's bits stay nonzero once the sign bit is masked off. For the gain test I'll reuse sameBits on the computed value, so the comparison can't be folded away. For the scan I'll use SSE intrinsics. I multiply four samples by G, clear the sign with an and-mask, compare against 1.0e30f with `_mm_cmplt_ps` into a running mask, and keep a running `_mm_max_ps`. The vector comparisons keep their meaning, and the work is four lanes at a time. A leftover tail of fewer than four samples goes through the scalar form, seeded from the reduced lanes and the movemask of the finite mask. I prefer this to per-file compiler pragmas, which are not portable and hard to keep in sync.

There are some edge cases. When n is below 4 the vector loop never runs: largest starts at zero and the finite mask stays all ones, which matches the old starting state. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN lane may not raise the maximum. But that lane also fails `cmplt`, so finite goes false and the function returns false anyway. Signed zeros in `in` and `x` still pass, which keeps the old behaviour. With `out` at +0, every mix of signed-zero inputs still produces +0.

I still need to check that every target this builds for has SSE2, since the headers are x86-only. I also need to check whether `gain` can ever be NaN here. A NaN can be bit-identical to itself where the old `!=` would have rejected it, so that path must not report rest.

Tests should pin these down. Blocks of +0 and −0 must rest. A block with a single NaN, infinity or 1e30-scale sample at any position must not rest, including in the vector body and in the tail, for lengths 0 through 5 and above. The largest peak must decide the ceiling whether it sits in a vector lane or in the tail. The same results should hold in a fast-math build.